When a logger aborts sending, the keying thread keeps going until the current step is finished. If that step is a long mark, the line stays keyed for its full length. An abort should drop everything not yet written, including the rest of the current step, and put the line up on every port within a short wait, even in the middle of a mark.

Today the executor can stop only in two ways. keyUpAfterCurrentStep lets the step being keyed run to its end before the line goes up. abort drops everything, but it is Quit and leaves putting the line up to the caller. The thread's waitUntil loops only while aborted_ is false, sleeping in DozeSlice slices with one exact sleep near the deadline. Nothing else can end a wait early, so a logger's abort mid-mark has to sit out the mark. I'll add keyUpAtOnce to the executor interface. Under the mutex it clears queue_ and pushes a lone key-up entry for the address, sets a new atomic cutShort_, and notifies the thread. It returns false when the queue was already empty.

waitUntil also has to stop on cutShort_. Because it sleeps in slices, the flag is seen within a slice. The thread then reaches the key-up at the front, and keyFront clears cutShort_ when it pops that entry. Clearing it any earlier would let a wait resume. The fake executors return false. Keyer gets a cutShort that calls the new method with PortData, and the DozeSlice comment should mention aborts. A test should pin that a long mark is cut off promptly, that the line goes up on every port, that later waits are not shortened, and that an empty queue returns false.